The dialog sources in the vdx namespace are wrapped at a narrow width and break short constructor initialiser lists over several lines. Include ordering is also inconsistent: some files separate Qt and standard headers with a blank line, and one mixes a standard header into the Qt block. I want every dialog source formatted to one wider, uniform style. Behaviour must not change.

At the moment every dialog constructor, such as Tfdberror, Tiniedit, TmCalc or Tdtips, puts its `: VdxDialog(u"..."_s, Frame::ToolWindow)` on its own line. Tfdt goes further and puts `m_mode(mode)` on a separate comma-first line. Conditions like the `m_changed && Dtaknie1(...)` checks in confirm() break after `m_changed`. Calls such as addLabel(...)->setText(...), ProgramFileInfo::of and the flatSpinBox call in yearBox are also split to fit the current narrow limit. Headers are grouped unevenly too: Tgetnum2 and Tdrok have a blank line before the standard headers, and Tvrft places `<stdexcept>` between QFileInfo and QTextEdit. None of this is wrong, but it adds noise to every later edit.

I'll probably adjust the project's formatter settings to allow a wider column limit and to pack initialisers onto the constructor line. I'll also merge and sort the include blocks. Then I'll reformat all the dialog sources in one pass rather than fixing files by hand as they're touched, so the style settles at once. Lines that still don't fit keep wrapping: the Tiniedit confirm condition, Tbmpv's window flags and yearBox's limits. The change is purely cosmetic. The check is that everything builds and existing tests still pass, and ideally a format check would lock the style in place.